Downloading the logger's memory gives up too easily. When a single answer arrives late, cut short, or with a bad check value, the whole download stops with a communication error. This happens even though asking the same question again would very likely succeed, and every download request only reads. On a real line this costs a user a full download for one glitch. When a download does stop, nothing records which request failed or why, so field problems cannot be diagnosed. Downloads should ride out passing line trouble and leave a readable account of what happened.

Right now `runDownload` asks each question exactly once. The diagnostics probe, the header request and every block read each go through a single `channel.exchange`. The first refused answer, whether `VerifyMessage`, `headerResponseOk` or `blockResponseOk` fails, returns `CommunicationError` at once. Nothing logs the reason, so a failure in the field is only an exit code. The channel is gaining a grace period for frames still arriving, via the `graceMs` field used with `kLateFrameMs`. That helps with slow frames. It does nothing for a corrupted frame or one that was dropped altogether.

Every download request is a read, so asking again cannot change anything in the logger. That makes repeating a refused exchange harmless. I will write one helper in the anonymous namespace, templated on an accept predicate, that tries up to `kDownloadTries` times. Before each repeat it calls `channel.settle(channel.port(), 30, kLateFrameMs)`: it waits until the line has been quiet for 30 ms, or `kLateFrameMs` at most, and then clears the receive buffer. Otherwise the tail of a late answer to the first try could be read as the start of the answer to the second. Each call site keeps its own check on the returned bytes, so the control flow and result codes stay as they are. The helper just hands back the last response, and the caller decides.

I considered putting the retry inside `SerialChannel::exchange`. But the channel is also used for the memory clear and for service exchanges, and a clear is not a read, so repeating it would not be harmless. The retry belongs here, where we know the requests only read.

For logging I'll use the `lcDownload` category from "link/log.h". Each refused try gets one info line that tells apart no answer, a frame cut short (no trailing newline, with its size) and a full frame with a bad shape or check value. A success after the first try gets a line too. Each early exit gets a "download ended" line naming its cause: the probe, the header, which register block, or a record that is not hexadecimal. Reaching the end logs "download done" with N. Each block's label is built as a QByteArray, so `constData()` stays valid for the whole helper call.

Two edge cases matter. The predicate for a block must capture `c`, because `blockResponseOk` needs the count. A header that passes `headerResponseOk` but fails `decodeHeader`, or claims data with `end < 4`, is still `InvalidContents` and is not retried: it is a content problem, not a line problem. I'm also adding `listener.responseRead` calls for the header (as register 0) and for each accepted block, so a listener can keep the raw responses. That probably needs the listener interface and its implementations, including the CLI and the test listener, checked for the new method.

For tests, the rig's fake serial library should run on the test clock, so answers arrive at line pace and late-frame waits are real in recorded time. The existing failure cases must now use faults that last on every try, because a one-off bad LRC on block 2 would now be recovered. New cases should show that a one-off bad LRC or cut block still gives `Done`, with a table identical row by row to a clean download. A fault that lasts through all the tries should still end in `CommunicationError`, with the table already touched.